When a plot-file is refused for a bad field, such as a wrong number of labels or nodes, a bad symbol type, line width, line type or colour, or an unreadable X- or Y-coordinate, the message quotes the offending text but does not say where it is. In a long file the user has to hunt for it. Some refusals already name the file and line. These should do the same: each refusal message should end by giving the plot-file and the line of the fault. The model must still stay untouched, and the message should still begin with the same text as before.

The parser already has a where(line) helper that builds "plot-file <name>, line <n>". The field-level refusals do not use it. The label count check in the header, the shared integer check for nodes, symbol, width, line type and colour, and the X/Y coordinate checks in the node loop all build their message as a fixed text plus FileExcerpt of the bad field, and stop there. The messages for bad numbers in text or label records, for more than 10 phases, and for a coefficient without a phase name are probably already placed through where(). I still need to check that, because the test I'm widening will require "BAD.P1, line N" in every case.

Each of these messages ends with the offending field, so I'll append the location at the end as " (plot-file …, line n)". A small at(line) helper that wraps where() keeps every call site short. I won't put the location in front. Callers and tests compare the start of the message, and the command-line path already puts the file name before the message. The full message would then read "…: Error: incorrect number of labels:   x 2 (plot-file …, line 4)". The file name shows up twice there, but the line number can only come from the parser.

The line to report has to be right. The header fields all belong to headerLine, which the label check and the shared integer check already have. Node lines are harder. The loop skips blank lines, and one line can hold several nodes. So I'll take the number once per non-blank line, right after the skip, as sc_.LineNo() - 1, because the scanner's counter has already moved past the line just read. Every node on that line then reports the same number. A cut last line still returns false without a refusal, so it gets no location, and that is right because the file is unfinished rather than wrong.

Some edge cases could go wrong. The trailing-blank label excerpt and the empty excerpt for a missing width must stay exactly as they are, with the suffix after them, so the existing prefix expectations still hold. For the X and Y cases the bad node starts on a fresh line, so the fault sits on line 5 while the header is on line 4. The test data has to reflect that.

Other callers pass the reader's error through unchanged, so their exact-match tests have to change. The copy-with-filter test must expect the suffix with the full source path and line 4. The command-line load test must expect it after the file's own prefix, and the "already loaded" message stays as it is.

In the parameterised refusal test I'll give each BadCase the line where its fault stands. After the existing prefix check I'll assert that the message contains "BAD.P1, line N", printing the message when it fails. The header cases are line 4 and the coordinate cases line 5. The text and label-number cases are line 5 and 6, the eleven-phase case line 7, and the digits-only case line 6. These last ones hold the message-level faults to the same standard. The test should also keep checking that plots, plot files and plot info stay unchanged after a refusal.